The Python enum emitter writes each enum class twice, once for the runtime module and once for the type stub. The two copies of the class header and the member loop differ only in how each member's value is rendered. Keeping them in step is error-prone: a change to the header, the base class choice, or member naming has to be made in both places. I want one shared path for emitting the class and its members. Each output should keep only its own rule for rendering a value, and the generated text should stay the same.

Right now `python_enum_decl` and `python_enum_stub` each format the `class Name(enum.IntFlag|enum.IntEnum):` line themselves. Each then gets the member names from `python_enum_member_names` and loops over `e.variants`, writing `    name = value`. The only real difference is the value. The declaration uses `python_enum_member_number(e, text)`, which may yield an expression. The stub prefers the literal from `enum_variant_value` and falls back to `python_enum_member_number` only when that is empty, because a type checker treats a non-literal member value as a type alias. Both functions also have early returns for the plain-`int` case before this point, and I'm leaving those alone.

I'll pull the header and loop into a small helper in the anonymous namespace. It takes the output string, the enum, and a callable that maps a variant's value text to the rendered value. I'm making it a template on the callable rather than taking a `std::function`, since it is local and gets called with two lambdas. A boolean "literal or not" flag would push the stub's rule into the shared code, and the point is for each caller to own its value rule. The helper has to sit before the closing of the namespace, after `python_enum_member_names`, so both callers can see it.

Edge cases are unchanged. Names still index in parallel with variants. A bitflag still picks `enum.IntFlag`. The stub still falls back to the expression form when no literal is known. The fix should produce byte-identical output, so existing golden or snapshot tests for generated modules and stubs are the right check. A test should cover a bitflag enum whose composite member is an expression in the module but a plain number in the stub.